Full-screen start-up and failed start-ups both go wrong. When the monitor has no video mode of the size asked for, the window comes out at the monitor's size, but the game still draws at the size it asked for, so part of the screen stays empty. A window size out of range leaves the log with two ERROR lines: one giving the reason and a bare "Failed to init window". Starting with standard output closed should also work. Wanted: the picture fills the window it really gets, and each start-up failure gives one error line that carries its reason.

Right now `windowSizeUsable` checks that each side is between 1 and `kMaxWindowSide`. When a side is out of range it logs its own error and returns false. `run` then gets a null window and calls `failStartup("Failed to init window")`, so the reason and the failure come out as two separate ERROR lines. Once the window exists, the code reads `glfwGetFramebufferSize` and treats that as the real size. For a full-screen window this read is not reliable. GLFW picks the monitor mode nearest to the size asked for, and on X11 the window is resized to that mode only after it has been made. So the framebuffer can still report the size asked for. The GL viewport has a similar problem: it starts at whatever size the context first saw, and nothing resets it later. The game then renders into a corner of the screen.

For the size check, I'll make the function return the problem as a string, empty when the size is fine. `run` can then call `failStartup("Failed to init window: " + problem)` and produce exactly one error line. The plain "Failed to init window" stays for the case where `glfwCreateWindow` itself returns null. For the real size, I could install a framebuffer-size callback or poll for the size, but the resize may arrive late or never before the first frame. When a monitor is given, its current video mode is the size the window ends up with. So I'll read `glfwGetVideoMode(monitor)` in that case. If there is no monitor, or no mode comes back, I'll fall back to the framebuffer size. When the result differs from what was asked, I'll log a warning saying the game is drawn at the new size, and add the note about missing modes only in the monitor case. After making the context current I'll call `glViewport(0, 0, width, height)` explicitly, since nothing else sets it.

`main` should also cope with a process started with standard output closed. I plan to reopen any missing standard streams before anything logs. The helper for that still needs a look, in particular so that a later open does not land on descriptor 1 by accident.

Tests need to pin down several things. The window-failure message may now carry a reason after "Failed to init window", and the log must contain only one ERROR line. A run on an Xvfb server whose screen differs from the configured full-screen size must show the picture reaching the top-right quarter of the screen. A game started with standard output closed must still start correctly. To support this, the test helpers need per-case X server screens and a closed-output option on the game process.